The grid calculation form keeps several yes/no facts in its state as plain integers: whether the last run left valid results, whether the grid's solution can be reused, whether a run has happened before, and whether the branch row was written. Only 0 and 1 make sense for them, yet the type allows anything, and some code compares against exactly 1. These facts should be true/false values, so that the state says what it means and no third value can slip in. Tests should check them as truth values rather than as numbers.

Right now GridFormState declares ResultsValidFlag, GridSolutionValid, EarlierRunFlag and BranchRowWritten as int, all starting at 0. SolverChoice sits beside them as an int too, but it picks a solver and is not a yes/no fact, so it stays an int. The run logic in run_stages decides whether to solve the grid again with `s.GridSolutionValid != 1`. After a run that gets far enough it sets GridSolutionValid and ResultsValidFlag to 1. RunGridCalculation ends by setting EarlierRunFlag to 1 and SolverChoice back to 0, except on the short exit. In every place I can see, these fields only ever hold 0 or 1.

The problem is that the type doesn't say so. The check `!= 1` treats any value other than 1 as "not valid", while a plain truth test would treat any nonzero value as valid. That difference is harmless only as long as nobody ever stores 2 or -1. A bool removes the question entirely. I'm choosing bool over an enum or a named constant pair because each field is a single yes/no fact, and the nearby register and import state already uses truth values (ExportImported is checked that way).

In the struct, the four flags become bool with default false. The run logic changes to `!s.GridSolutionValid` and assigns true instead of 1. EarlierRunFlag becomes true at the end of RunGridCalculation. Behaviour stays the same because only 0 and 1 were ever stored. Anything else that reads or writes these fields still needs a look: form code, printing, and wherever BranchRowWritten is set. Arithmetic or integer comparisons against them would still compile through the bool-to-int promotion, but they should read as truth tests. Zero-initialising with `state = {}` still yields false.

The tests in this file assert these flags with integer EXPECT_EQs against 1 or 0. I'll switch them to EXPECT_TRUE and EXPECT_FALSE, and make setup lines that reuse the grid solution assign true. The meaning of each test stays the same:
- A completed run sets all three flags.
- Declining a velocity warning, on the grid or on the feed pipeline, leaves both results and solution invalid, so the next run solves again.
- An empty result file or a failing command file leaves no valid results, while EarlierRunFlag still ends up true.
- Refused input leaves ResultsValidFlag false.

The same conversion is needed in the other tests that touch these fields. The report tests expect a short or missing spr.out to clear GridSolutionValid. The print tests set ResultsValidFlag, and one of their cases relies on setting it to false to refuse printing.

I'll also check the neighbouring state that was already made boolean elsewhere. Its tests still use integer comparisons, such as SearchResultShown and NetworkLoaded, and should move to truth assertions too. One import test compares MainPipeRows with a plain 0. That should be 0u, probably because that count is unsigned and a signed literal would trigger a sign-compare warning. That is a small fix I'll make while I'm there.

The tests must pin down the transitions themselves, since they matter more than the stored representation. GridSolutionValid true skips the solver stages and reuses TotalHead and TotalFlow. That is why the feed-pipeline and changed-valve tests start from true and expect nothing to be started. Only a run that reaches the end sets both validity flags. The short exit on a missing second pipe standard leaves EarlierRunFlag false, and every other ending sets it true. Expressed as truth assertions, these stay exact and no longer depend on a particular integer encoding.